Several editor source files each carry their own private copy of a tiny helper that turns a UTF-8 C string into a QString, and some also duplicate a mainDb() accessor. The trade document payments page is one of them. The duplication adds noise, and the helper decodes every fixed Chinese caption at runtime when these captions are string literals that could be built at compile time. The goal is for each fixed literal caption to be written directly in the idiomatic Qt literal form, with the per-file wrappers gone. Every caption, column header, pick-list value and default field value must read exactly as it does today.

On the payments page, the code defines an anonymous-namespace function S(const char *) that calls QString::fromUtf8. Every user-visible caption goes through it: the settled-entries heading, the settlement grid's column titles, the "調閱沖帳單" button, the purchase or sales heading chosen by m_kind->word, the payment grid's columns, the retype pick-list values, the 結帳 and 刪除 buttons, and the 未結金額 label. newPaymentDefaults also uses it to seed acct_retype with 現金. The sibling TradeDocumentWindow file, the OrderWindow file and the shared editor helpers file each define the same S, and mainDb is duplicated across them as well.

Every call site I care about passes a string literal. For a literal, QStringLiteral does the same job with no runtime UTF-8 decode and no heap allocation, and it needs no helper. So I'm replacing S("...") with QStringLiteral("...") at every literal site in this file and dropping the anonymous namespace that held S. In the other files I'm doing the same and also removing the duplicated mainDb definitions. One alternative is a single shared S in a common header. That would still hide a plain fromUtf8 call behind a cryptic one-letter name and still decode at runtime, so I'd rather use the Qt form that readers already know.

There is one edge case. Helpers that take a const char * parameter, such as the label and button lambdas in the buildHeader functions and addAmountEdit in the editor helpers, cannot use QStringLiteral, because it needs a literal at the call site. There I write QString::fromUtf8(text) inline. This keeps the lambda signatures and their callers unchanged. The string at run time is identical either way: QStringLiteral on a UTF-8 source file gives the same UTF-16 content as fromUtf8. That relies on the compiler treating the source as UTF-8, which the existing fromUtf8 calls already assume. The conditional heading, purchase ? … : …, still has both branches of type QString, so the ternary stays well-typed.

Removing mainDb from the anonymous namespaces is only safe if no code in those translation units still calls it. That needs checking per file, or the compiler will report it. Any remaining callers would need to use Connections::instance()->main directly. The same holds for S: once its definitions go, any stray call that survives in the parts of those files I'm not touching will fail to build, and I should fix it at that point. This file never had mainDb, so here only S goes. The includes stay as they are.

Behaviour should not change at all. The existing UI tests, which find widgets by object name such as paymentsHeading, addPaymentButton, settlementGrid and paymentGrid, should pass untouched. A test worth having, or confirming, checks that the payments heading reads 付款查詢 for a purchase kind and 收款查詢 otherwise. It should check that the payment grid's acct_retype picker offers exactly 現金, 支票, 匯款, 刷卡 and 其他. It should also check that a newly added payment row defaults acct_retype to 現金 and stock_re to the header's stock_ar. Comparing captions against literal expected strings would catch any encoding slip.

The order and document captions in the other files, such as 銷貨單, 進貨單 and 未結, deserve the same text-equality check. Those strings are stored in data as well as shown on screen, so a mismatch there would affect records and not just labels.